A catalogue run looks at each page twice: the folder listing supplies its name, size and stamp, and the page is then opened again to be read. A file that changes or is replaced in between is catalogued with details that do not match its text. Each page should be opened once, with everything taken from that one open file.

Today TPageReader is built either over a path or over a folder handle plus an item name. The actual open waits until the first Restart, which picks OpenIn or Open depending on whether folder_ is set. The run listing has already taken size, time and attributes from the directory entry, so the file the reader opens can differ from the one described. I am letting the run open each candidate once through the listing and read the metadata from that open file. The reader then needs a constructor that takes over a TReadFile already opened. Keeping the folder pointer and name would leave the second open in place, so folder_ and name_ go away.

Restart still opens at most once, guarded by opened_. It now calls Open(path_) only when the file handed over is not open, so the path-only constructor keeps working and names the path in errors. The builder gains a ReadPageInfo overload that takes the open page, and runFolder_ is dropped. TReadFile needs move operations for the hand-over. A test should check that a reader given an open file reads that file and never reopens it by path, for example after the path has been renamed. It should also check that the path-only reader still opens on the first Restart.